After every load of the documents, the most common words are weighed again one second later. When the folders change every second or so, that weighing runs almost constantly. The wanted behaviour: weigh at once after the first load, and after later loads wait until the folders have been quiet for a while, so that a run of edits costs one weighing.

Right now LoadDocuments clears m_weights, sets m_foresee and schedules Foresee at m_foreseeAt, always one second ahead. Each reload pushes m_foreseeAt forward, so a run of edits less than a second apart already delays the weighing. But folders that change slightly less often still get all their common words weighed again after every load. I want two delays. The first load of documents should be foreseen immediately (zero seconds) so the first search is fast. After that, a ten-second quiet period should batch the edits. To tell the two apart I add a flag, m_foreseen, under the phrase lock. Foresee sets it only once it has actually seen texts, so an empty first scan does not count as the first load. LoadDocuments reads it to pick 0 or 10 seconds. I also need to update the header and LoadDocuments comments, which describe "a moment after each load" and "a second after".

The index test must check both sides. After a later Scan and about 1.5 seconds of waiting, WeightsKept() should still be zero. After reopening the index, which is a first load again, the common word should be weighed promptly.